Each benchmark program carries its own private copy of the same small helpers: timing a call in milliseconds, taking medians and percentiles, printing an "ours / floor / ratio" row, and finding or writing a sample database. These copies have already drifted in column width and decimal places. The helpers should live in one place that every benchmark uses, and each benchmark's output should look exactly as it does now.

In this typing benchmark I have a local timeMs that wraps a QElapsedTimer around the callback, and a local row that prints the label padded to 46 columns, then the figure and its floor to three decimals, then the ratio. The ratio is printed as 0 when the floor is not positive. The other benchmarks define the same things, but with different widths (44, 46, 52, 58) and one to three decimals. That is the cause: copy and paste, so any fix to the format has to be made in several places. The common code will take the stream, the width and the precision as arguments, and each file keeps a thin row wrapper that passes its own numbers. That way every call site stays as it is, including the default unit u"ms"_s, and the columns do not change. Here I pass 46 and 3.

This file's Stats, which gives the median, p99 and maximum, is specific to it and stays local. I will pull in timeMs with a using declaration rather than rename its callers. The shared timeMs has to keep nanosecond resolution divided by 1e6. A test should check that the printed rows match the old output character for character, and that a zero floor still gives a ratio of 0.